The closing overview window (UebersichtFenster) is only up to date at the moment it is refreshed. While it stays hidden, bookings made at the register do not reach it, so totals and counts can be stale when someone looks at them. It should follow every posting, even while it is not visible.

Right now KassenFenster::ausfuehren runs the action and then calls anzeigen, but nothing tells the overview that a posting happened. UebersichtFenster has an erneuern slot. Probably it only gets called when the window is opened, so any numbers it shows lag behind bon_verbuchen. I could have the overview poll, or let the register window know about the overview. Instead I'll give KassenFenster a plain signal, ausgefuehrt, emitted right after anzeigen and before any pending Wunsch is served. That keeps KassenFenster ignorant of the overview, and main just connects the signal to erneuern. Emitting it for every operation, not just postings, is cheap and simpler. I still need to check that erneuern does not show the window.

The test builds both windows, connects them as main does, and books 500 through ausfuehren. It asserts that the overview stays hidden, that betrag(1) reads "15,70" and that betrag(9) reads "4". That pins down both the refresh without display and the concrete figures.